Several UI test files each carry their own identical copy of the helper that acts on the next modal dialog and of the template that looks up a control by id. Several also spell out the same nine-line setup for writing a generated collection. The duplication makes the tests noisy and lets the copies drift apart. The tests should share one copy of each, and collection setup should read as a single call.

The print-cards test defines OnNextModal and the Control<T> template in its own anonymous area. The edit-passage test does the same. At least two other test files carry one or the other, word for word. Three tests also fill a SyntheticCollectionOptions by hand: baseline count, user count, revised count fixed at 0, and stats count. Each then calls WriteSyntheticCollection and wraps the result in QVERIFY2 with the error string. I want this in the shared UiSupport helpers that every UI test already includes. I'll declare OnNextModal there and define it in the .cpp, which then needs QTimer. Control stays a template, so it goes in the header. The header then needs QDialog and <functional>.

For the collection I'll add WriteSynthetic(dir, baseline, user, active). It keeps revisedCount at 0, which matches every current caller. It reports the failure reason through QTest::qFail before returning false, so the message is not lost when callers use plain QVERIFY. SyntheticCollection.h then moves out of the test files and into UiSupport.cpp. I considered a macro so the failure points at the caller's line, but a function is simpler, and the reason text is what matters. The per-file wrappers such as Box and TypedBox still call Control unqualified, so they need no edits. Each affected test binary just has to build and pass exactly as before.